A freshly created document, which is only the generated HTML skeleton with the caret on line five, currently counts as modified. The File menu offers Save for it, and closing it or using Close All brings up "save changes?" prompts about text the user never typed. A new document should be unmodified until the user actually edits it, so that closing an untouched new tab asks nothing. Separately, when the custom tag or tool lists fail to load at startup, the message should give the reader's own error text together with the offending file's name.

Right now NewDoc fills the editor with the skeleton, and that insertion leaves the document marked modified. The existing test admits this. FileMenuFollowsTheDocument expects cmdSave to be enabled with the comment "the skeleton is a change". NewDocumentHasTheSkeletonAndTheCaretOnLineFive has to queue two IDNO answers so that cmdCloseAllClick can get past the prompts. The cause is probably that the modified flag is never cleared after NewDoc writes the skeleton. So the fix should be to reset modification right after the skeleton and the caret are set up, rather than to make the close logic treat untitled tabs as special. An untitled tab the user has typed into must still prompt.

Clearing the flag has to happen after everything NewDoc does to the buffer, the caret placement included, or some later step might set it again. I also need to check whether an undo history builds up from the skeleton insertion. If it does, undoing could drop into an empty document and the modified state would be confusing. That part still needs a look.

The tests should pin down several things. After NewDoc, Editor()->GetModified() is false. cmdFileClick leaves cmdSave disabled. cmdCloseClick closes the tab with no prompt, leaving one tab, and cmdCloseAllClick then runs with messages empty. Typing one character turns Save back on. CloseAllAsksLastTabFirstAndCancelKeepsEverything relies on an untitled tab that prompts and whose Save As is cancelled. That tab now needs a Type("z") first, or it would close silently and the scenario would be lost.

For the bad custom lists, the test currently checks only that there are two messages. I want the startup code to report the exception text from the reader, followed by " in " and the full path of the file: "Invalid property value in …vornix.cti" and "Stream read error in …vornix.tsi". The test should compare the exact vector, so that both the order and the wording are fixed. The loading code probably needs to catch the exception and build that string. Where it currently shows a message of its own, it should use the reader's text instead.